The new-book upload window has two gaps in how it reports and checks numbers. When a sheet cell holds an error value, the cancel message names the cell by its spreadsheet letters. Every other number message in the window names the row and the column title, so this one reads differently. The price and quantity cells also need firm rules. A negative number should be refused as too small, with 0 allowed. Exponent forms like "1e3" and misplaced commas like "12,34" should be refused as not whole numbers. A refused row must store nothing and be named by its row number.

When ReadSheet meets an error value in a sheet cell, it stops with a message beginning "작업이 취소되었습니다. Data확인요망-". The rows read before that point stay in the grid. The existing test checks only that prefix, so whatever follows it is unpinned. Probably it is a cell reference in letters, like "G3 셀". The rest of the window never speaks that way. Every number refusal names the row and the column title, as in "3행 가격 칸…". I want the sheet error to say "3행 가격 칸에 오류 값이 있습니다: #N/A", and I want the test to compare the whole message so it cannot drift back.

The price and quantity rule in NewBookRow already trims, drops grouping commas, and rejects text such as "abc". It also treats blanks as 0. Some inputs are still undecided: a minus sign, an exponent, and a comma that is not a thousands separator. For a price or a count a negative value makes no sense. It should be refused with the same wording as the upper bound, "칸의 값이 너무 작습니다 (0부터): -5", and 0 itself should be accepted. A lenient number parser would probably turn "1e3" into 1000 and "12,34" into 1234. A clerk who typed those did not mean those numbers. Both should get "칸에는 정수만 넣을 수 있습니다". Exactly how the parser treats them today still needs a look, but the expectation has to be refusal.

Other windows share this wording. The Aladin window's price cases use the same "너무 작습니다 (0부터)" and "정수만" phrases, and the order window uses the same "정수만" phrase. So the right move is to tighten the shared rule rather than add a special check in this window. A per-window check would let the windows diverge, which is the kind of inconsistency the sheet error message shows. The sheet-error wording should likewise be built the way the other cell messages are built, not hand-formatted with a cell address.

Passing the row-level cases in NewBookRow is not enough. The save path has to carry the refusal out to the clerk and store nothing. I want an upload-level test that reads the standard sheet and ticks the first row. For each typed value, and for each of the price and amount columns, it should clear BookMng and set the other column to a known good value. Then it presses btnElxupupdateClick. A refused case must produce exactly one message, "입력실패.\r\rno 1 : " followed by the column title and the rule's words, and no rows may be stored. An accepted case must produce only "저장완료!" and store the price and amount, including the untouched column.

The edge cases worth pinning are " 5 " trimming to 5, "1,000" as a grouped 1000, and "0" as the lowest accepted value. I also want "2147483648" refused with the upper-bound message "(2147483647까지)". Checking both columns with the same table matters because each column is probably validated through its own call site. Resetting the grid cells each round keeps one case from leaking into the next.

In the test I key the branch on whether the expected text starts with "칸". That lets one table hold both stored numbers and refusal wording without a separate flag. Titles().at(column) supplies the column title, so the test follows the header instead of hard-coding it.